When a message is sent as UTF-8, header text containing non-ASCII characters goes out as raw 8-bit bytes. This affects the subject, display names in From/To/CC, and custom header lines. Many readers show that as garbage, and long subjects are simply cut short. Attachment names containing such characters have no standard form either.

Non-ASCII header text should be written as standard encoded words, folded so lines stay within the usual length. Addresses must stay readable as plain text. Parameters such as file names need an extended form and an ASCII fallback.

Separately, decoding header words must not cut a character in half when it shortens the result.

Right now this file only reads encoded words: `ParseWord` and `DecodeHeaderWords` turn them back into text. The encoders build header lines by plain concatenation and write them as they are, and the subject is passed through `ShortString`. `DecodeHeaderWords` also ends by calling `resize(kShortStringMax)` on the decoded value. That cuts at a byte count, so it can split a multi-byte UTF-8 sequence. Handing the value to `ShortString` instead probably keeps the cut on a character boundary, though I should check what it does.

For writing, I want a small writer that tracks the current line length and folds with CRLF at a blank. It folds only when the next piece would pass 76 and the line already holds more than the blank. Text that needs encoding becomes `=?utf-8?Q?…?=` or `=?utf-8?B?…?=` words of at most 75 characters. I pick Q when its size is no larger than the Base64 size. Q keeps only letters, digits and `!*+-/` unescaped, because that set is valid wherever a word may stand, including a phrase. A space becomes `_`.

The key design choice is to gather consecutive words that need encoding into one run, blanks included. Blanks between adjacent encoded words vanish on decoding, so the run's own blanks must live inside the encoded text, and the separator I insert between words is just a folding point. A word needs encoding when it is non-ASCII or contains `=?`, so that plain text can't later decode into something else. In a phrase, a word containing specials also needs encoding. For a display name I encode the whole trimmed name rather than mixing plain and encoded words, since readers disagree about the blanks between them and a fold there would end up in the name. In free-form header lines I treat anything containing `@` or inside angle brackets as an address and leave it plain, which closes the run.

Splitting needs care. Each chunk advances by whole UTF-8 sequences, using `Utf8SequenceLength` and treating invalid bytes as length 1. At least one character goes into each word even if it overruns. If fewer than 12 characters of room remain and folding is possible, I fold first. For B words that aren't the last in a run, I end the chunk at a multiple of 3 bytes on a character boundary when one exists. That avoids padding in readers that join adjacent B texts before decoding. A trailing suffix such as ` <addr>,` is written as plain text after the name.

File names get an RFC 2231 writer. It percent-escapes everything outside the attribute characters, one whole character at a time. It starts with `utf-8''`, splits into segments of up to 56 characters, and numbers them `name*0*`, `name*1*`… when more than one is needed. An ASCII fallback name replaces each non-ASCII character, control, quote or backslash with `_`. The encoder side then has to use all this: address lines, custom header lines, and a UTF-8 subject without the cut. The UTF-8 body needs quoted-printable when it is 8-bit, plus a `charset="utf-8"` text part. The header parser has to read the extended parameter form back. Other callers of the decoder still need a look.

Tests should check the following:
- Every output line is at most 76 characters and every encoded word at most 75.
- Decoding the output reproduces the input exactly, including blanks inside runs.
- No UTF-8 sequence is split across words.
- Addresses and phrase specials behave as described, and `=?` in plain text gets encoded.
- Non-final B words carry no padding when a boundary allows it.
- Multi-segment parameters are numbered correctly and round-trip through the parser.
- Truncated decoded values stay valid UTF-8.